Every wizard frame builds its WizardKind by hand. Each one sets kind, caption word, tabs, page width and page height field by field, and the strategy wizard even keeps a helper function for this. That is repetitive and easy to get wrong. I want one concise way to state these five core settings so each wizard reads as a single declaration, with no change in behaviour.

At the moment frmWizStrategy depends on a file-local StrategyKind() that default-constructs a WizardKind. It then assigns kind, word "전략", tabs {"전반"}, pageWidth 292 and pageHeight 290 one at a time. The unit, job, battle-stage and item-icon kinds repeat the same five assignments and only then add their own extras, such as UseBitmap, tabWidth and subPageTab. I am adding a static WizardKind::Of(kind, word, tabs, width, height) to the struct. I prefer a named factory to a constructor because the struct is probably used as an aggregate with default member initialisers, and the extras keep working as plain assignments after the call. While I am in the header, UseBitmap can delegate to a general UseSource.

For Strategy there are no extras, so the helper goes away completely and the call sits right in the mem-initializer. Every other kind switches to Of and keeps its trailing settings. A test should check that a strategy wizard still gets one tab, "전반", on a 292×290 page with caption word "전략". It should also check that the other fields keep their defaults, such as playFollowsSave staying true.